Several test files each carry their own copy of a helper that types text into a widget key by key, accented characters included. The copies have drifted apart. Some send a key release for non-ASCII characters and some do not, and the names differ. One shared typing helper is wanted so all tests type text the same way.

This file defines a local saisit that loops over the characters of a string. For ASCII it calls QTest::keyClick. For anything else it builds a press and a release QKeyEvent carrying the character as text and sends both with QApplication::sendEvent. Other test files define their own variants. One is called tape and sends only a press with Qt::Key_unknown. Another uses QTest::sendKeyEvent. The cause is plain duplication, and a fix made in one copy never reaches the others. I'll drop the local definition here and bring in the shared testsupport::saisit with a using-declaration, so the call sites keep the same name.

I'm choosing a using-declaration over renaming every call so this file's body stays unchanged. The other files need the same switch, and one also needs its tape calls renamed. The shared helper has to handle non-ASCII characters such as é and the euro sign the way these tests expect. A test should confirm that a typed accented string lands intact in a QLineEdit.